While the verification difference dialog is being built, it calls the operator with three beeps half a second apart. Keys typed during that time are queued and then answer the dialog the moment it shows. A fast typist can choose or dismiss it without having seen it. Only keys pressed after the dialog appears should count. The same should hold for the undefined-code dialog and the message boxes.

The TformValEntDat constructor runs a local QEventLoop pause between beeps. Windows keep repainting, but input is not consumed, so typed keys stay in the queue. Then Ask calls DefaultBeep and dialog.exec(), and those queued keys reach the dialog as soon as it is active. Any of them could toggle the radio buttons or close the dialog. The current comment even states that typed keys "wait for the dialog", and that waiting is the fault.

Other modal prompts behave the same way. AskUndefinedCodeDialog and RunBox in QtMessageBoxes also just call exec(). So instead of filtering in this one constructor, I am adding a shared ExecAnsweredByNewKeys in BoxKeys that drops keyboard input queued before the dialog shows, then runs it modally. I am routing all three dialogs through it. RunBox still reads clickedButton() afterwards, and AskUndefinedCodeDialog returns the exec result, so the helper has to return exec's code.

Ask still ignores that code and returns KeepRecorded(), since only the radio buttons decide the answer. The comments in the header and in the constructor need rewording to say that early keys are dropped.

A test should queue a key press before the dialog shows and check that it neither changes the radio buttons nor closes the dialog. A key pressed after the dialog shows should still work normally.